The event code grid always shows its headings and event names in English, even when the editor is switched to Ukrainian. Every other part of the page follows the language. The grid should show Ukrainian headings and event names when Ukrainian is chosen and English ones otherwise. Switching language should not shift the layout.

Today each EventRow carries only an English `name`, and kEventGridHeadings holds the English "№", "Code", "Event". The panel fills the grid once from these, so a language switch leaves the grid untouched. I want each row to carry a Ukrainian name as well, in UTF-8, next to the English one. `name` stays as the row's identity for scripts, because other code probably matches on it. A small helper built on Pick picks the text for a Language. The headings turn into a Ukrainian array plus an English one, in line with the journal columns, which already pair the two.

The Ukrainian text has to end with the same four-character code as the English name wherever the English name has one. The table test should check that, check that the two names differ, and check that the helper returns each name for its language. On the panel side, the name column width is measured in both languages and the widest is kept, so a switch moves nothing. The panel test then expects the Ukrainian headings and names by default.